The URL parsing, printing and query encoding code is declared inside the general HTTP header, so anything that only needs to parse a URL or a query string has to pull in the whole HTTP transport API. Query decoding is also awkward to use: it returns the values paired with an error, unlike the rest of the platform API, which returns a result holding either a value or an error. Callers should be able to decode a query strictly, getting an error or the values, or leniently, keeping every pair that decodes. Scheme lower-casing should use the shared text helpers.

Today ParseQuery splits the raw query on '&' and skips empty pairs. It rejects any pair containing ';' and unescapes the key and value with QueryUnescape. It remembers only the first failure and keeps going, then returns a std::pair of the values and that Error. Every caller therefore gets partly trusted values with an error beside them and has to choose what that means. This pair-of-value-and-error shape is the one the platform is dropping elsewhere: BufferedReader::Peek is moving to Result, while Fill and Command::SetFlag are moving from Error to Status. ParseQuery should follow.

Callers need two things, so I am giving them two entry points. The strict one returns Result<QueryValues> and fails on the first bad pair. The lenient one returns plain QueryValues and drops whatever does not decode. Writing the loop twice would let the two copies drift, and building strict on top of lenient cannot work because lenient throws the errors away. So I am putting the loop in one private template that takes a callback. The callback hears each bad pair's error and says whether to continue. The strict wrapper records the error and stops, then returns Unexpected. The lenient wrapper always continues.

The strict version now stops at the first bad pair rather than decoding the rest. Nothing can observe this, because its values are discarded on error. The semicolon message and the QueryUnescape errors stay as they are. Empty pairs are still skipped, and a pair without '=' still gets an empty value.

At the same time the Url struct, ParseUrl, ResolveReference, the escape functions and the query functions move into their own header, platform/http/url.h. The HTTP header will include it, so existing users of Url probably still compile, but every ParseQuery caller needs a look to move to one of the two new forms. The hand-rolled std::transform lower-casing of the scheme gives way to text::ToLower, which means including platform/text/text.h here instead of http.h.

Tests should pin down the following. "a=1;b=2" and "a=%zz" make the strict parse fail. Lenient decoding of "a=1&b=%zz&c=3" keeps a and c and drops b. "&&a=1" yields only a. A mixed-case scheme such as "HTTPS" parses as lower case.